The MSN configuration window has a fixed size taken from its twip-based design. On a desktop scaled above 96 DPI, that size can be larger than the screen. The bottom and right of the four columns then fall off-screen and the user cannot reach those settings. At 96 DPI the window fits and should look exactly as it does now. On smaller effective screens the window should stay inside the available area and still let the user reach every control, without squashing the columns below their designed widths. It should still open centred on its owner.

Right now the constructor lays the four columns directly on the dialog with a QHBoxLayout. It fixes each column's width to the larger of its twip width (Px of 2400, 4200, 3600, 5400) and its minimum size hint. It then calls setFixedSize with the dialog's sizeHint expanded to Px(16200) by Px(7095), and moves the window so it is centred on the owner's geometry. Nothing compares that size with the screen. Px scales with DPI, so at a higher scale factor the fixed size simply runs past the available geometry.

Shrinking the columns isn't an option, because the layout depends on their designed widths. I plan to put the columns on an inner page widget and hand that page to a frameless, widget-resizable QScrollArea, named "scrConfig" so it can be found by name like the other controls. The page's minimum size is the design size, which keeps it from being compressed. The dialog's fixed size then becomes the design size clamped to the screen, allowing room for a scrollbar extent, since a scrollbar in one direction eats space in the other. I'd keep that clamping and the centring in shared window-placement helpers, probably SizeWithinScreen and CentreOnOwner in common/gui, so other fixed-size forms can reuse them. Those helpers need a look, or need writing: which screen they use, how they handle a null owner (the old code only moved when owner was set), and that they keep the window on-screen when it is centred.

The page now does the layout, so the margins the dialog's layout used to get from the style have to go on the columns layout explicitly, via the PM_Layout*Margin metrics. The outer layout gets zero margins so the 96 DPI appearance doesn't change. The design size is now measured from page->sizeHint() rather than the dialog's, which should match once those margins are copied over.

A test should pin down three things. At 96 DPI the dialog's size equals the design size and no scrollbars appear. When the available screen is smaller than the design, the dialog fits inside it and scrollbars become available. The columns keep their fixed widths in both cases.